The live on-top test for video playback does not test what the program does. Its wrapper around the media player shows the video window on top itself once the window is placed, then waits for the window manager to map it. If the program's own play() never put the window on the screen, the test would still pass. The test should instead check that the window is placed but hidden before play and that the program's play() is what shows it. It must still tolerate a slow window manager before judging whether the video stays above the test window.

Today MappedBeforePlay hooks placeWindow. After forwarding the call, it walks QApplication::topLevelWidgets(), finds the QVideoWidget, calls hvx::platform::qt::showOnTop on it with fullScreen false, and waits until session_.topmost() equals the widget's winId, storing the result in mappedOnTop. play() simply forwards. So the window is shown by the test, not by the program. The assertion that the video plays in a window on the screen only proves that showOnTop works. If the program's play() forgot to show the window, or showed it at placeWindow instead, nothing would fail.

The wait still has a real purpose. On a loaded machine the window manager can take a long time to map the window. The polls the pump takes at kVideoPollMs would then record frames where the video is not yet topmost, and the test would fail for timing reasons rather than program behaviour. I want to keep that tolerance but move it to after the program's own play(). I won't show anything from the test. In play() I look up the video window and record whether it exists and is hidden before forwarding the call. After player_.play returns, I look it up again and record whether it is visible. If play returned hvx::platform::kMediaOk and the window is shown, I stop the player, wait for the window to be topmost, and call the program's play() again, returning that result. The comment should say that playback then starts again from the beginning through the program's play(). Stopping first means the wait does not eat into a playback whose polls are being judged. The alternative, waiting without stopping, would let the video run unwatched against a timed poll loop.

Since the lookup is now needed in three places (before play, after play, and in the pump's watch callback), I'll factor it into a small free function, VideoWindow(), that returns the first top-level QVideoWidget or null. The watch lambda then becomes a single if-with-initializer. The test no longer calls showOnTop, so the include of platform/qt/on_top_window.h can go.

Edge cases. If no video window exists before play, hiddenBeforePlay stays false, which reads as "not placed, or shown before play"; both are failures I want reported. If play fails, or the window still isn't visible afterwards, I return the first result straight away without stopping or waiting. mappedOnTop then stays false, and shownByPlay reports the real cause. If waitFor_ times out, mappedOnTop is false but I still replay, so the card's TestVideoFile completes and the remaining expectations give their own diagnostics rather than hanging. The lambda captures video by reference. It is the pointer found after play, which cannot be null on that path.

placeWindow goes back to plain forwarding, since placing must not show anything. The window sizes passed by the test (352, 264, 320, 240) and the completion check stay as they are.

The test gains two expectations with messages that tell the cases apart: hiddenBeforePlay ("the video window was not placed, or was shown before play") and shownByPlay ("play did not show the video window"). These sit alongside the existing mappedOnTop check, the Completion line for TESTRES_OK, and the requirement that polls be non-empty and topmost. Together they pin down that placement leaves the window hidden, the program's play() shows it, and once mapped it stays above the test window during playback.